The Linux desktop port can't do several things the shared shell expects. A window has no menu bar, no context or popup menus, no standard editing commands, no About dialog, no way to toggle full screen, and the port can't decode images for icons. Apps built on it therefore feel bare next to other platforms. Windows should be able to show a menu bar above the page, open an About dialog, and switch full screen on and off. When a window is destroyed, anything tied to it must go cleanly with it.

Today a window is a GtkWindow whose only child is the WebKit web view, added straight into the window's container. There is nowhere to put a menu bar: a GtkWindow holds one child, and the view fills it. Every operation guards itself with a file-local helper, alive, which fails with "the window was destroyed" once the record's window pointer is null. on_destroy disconnects the signals on the view, its user content manager and the default GtkSettings. It nulls window and view, reports the destroyed event and frees the record on a later loop turn.

The new features land in their own files: menu building, the menu bar, popup menus, editing, the About dialog and image decoding. Each touches a PortWindow and needs the same liveness check. So I will drop the local alive and use a shared window_alive from the common header, so one guard serves every file. All existing entry points switch to it and keep the same semantics. I still need to check that the shared version fails the same way, on a null record or a null window.

For the layout I will wrap the view in a vertical GtkBox that becomes the window's child, and record it as content. I pack the view with pack_end, expanding and filling, so a menu bar packed at the start later sits above it. The view keeps all the room the bar leaves, and with no bar it fills the box as before. Both the view and the box must be shown explicitly, since only the window's own show is called later. I prefer this to swapping the window's child whenever a bar is set or cleared, because re-parenting the web view risks disturbing it.

Destruction has to cover the new state. The record gains content, menu_bar, about and menu_bar_keys. The About dialog is its own toplevel, so GTK won't destroy it with the window. In on_destroy I disconnect our handlers on it before calling gtk_widget_destroy, so its own destroy callback can't reach a record that is being torn down. menu_bar_keys is probably an accelerator group we hold a reference to, so g_clear_object releases and nulls it. The bar and box are children and die with the window, so I only null those pointers. That way nothing later reads a dangling widget through a record that survives until the deferred free.

Full screen is a toggle, like maximize. GTK has no direct getter, so I read a fullscreen flag on the record that is kept from the window manager's reported state, probably in a window-state handler that still needs a look. I chose the last reported state, not the last request, so two quick toggles before the manager answers both act on what is actually on screen. The port header and the exported table must list toggle_fullscreen, set_menu_bar, popup_menu, edit, show_about and decode_image.

Tests should pin down several things. Every operation on a destroyed window returns the error, not a crash. Destroying a window with an About dialog open closes the dialog and frees the record without a use-after-free. The web view still fills the window when no menu bar is set. A set bar appears above the view. Toggling full screen twice returns the window to its earlier state once the manager has answered.